When the list command writes a payroll list to PDF, the report does not come out the way the window prints the same list. The most visible gap is the grouped bank list: its "BİRİMİ : " group headings should show the units' names from the code lists, not their bare codes. The command's PDF should match the window's output for the same list. The union dues report keeps its own date-range handling.

Today writeList builds the report itself, after runList has already closed the database. For a union dues list it makes a TQRSENDET report and sets the period. For every other list it constructs a PayrollListReport straight from the table and header. A report built that way has no access to the code lists, so it cannot name the units, and the bank list's group headings probably fall back to the codes. The window presumably goes through a factory that adds those names. The command should use the same path so both print the same thing.

I could reopen the database inside writeList, or pass a session into it. Building the report in runList is simpler. That is where the session is still open, right after the table and header are read. I keep the TQRSENDET branch with its setPeriod as it is. Otherwise, when a PDF is asked for, I call makeListReport(session, table, header). After that the database closes.

writeList then takes an optional report. If one is given, it writes the PDF and returns the report's title. If not, it falls through to the export path, which stays as it is. The comment should say why the report is made earlier. Since the table and header are copied into the report, passing the unique_ptr by move keeps ownership clear.

A test should check that a command-written bank-list PDF has unit-name headings that match what the window prints. It should also check that a unit named in no code list still shows its code.